Code that walks a dict and swaps some of its values in place can only see each value, not the key it sits under. New code, probably on the YAML-reading side, needs to decide a replacement from both the key and the value. Writing a separate loop for that would duplicate delicate iteration logic. The value-only walk should keep behaving exactly as it does now. There is also no quick way to ask whether an object's type is exactly `list`, to match the existing check for exactly `dict`.

Today `replace_dict_values` walks the dict with `PyDict_Next`, holding a strong reference to the key. It calls `fn` with the borrowed value and, when `fn` returns a non-null object, stores it back under the same key with `PyDict_SetItem`, throwing `py::error_already_set` if that fails. Replacing a value under an existing key leaves the dict's size unchanged, so the walk continues from where it was. Subclasses are included because the C-level walk reads them. None of this gives `fn` the key.

I'll move the loop into a key-aware walk, `replace_dict_items`, that passes both key and value, and make `replace_dict_values` a one-line wrapper that ignores the key. That keeps a single copy of the `PyDict_Next` logic instead of two loops that could drift apart. While moving it, I'll hold the value by a strong reference as well as the key. `fn` may run Python code that replaces the entry, and a borrowed value could then be released while still in use. Returning a null object still means "keep this value", and a failed set still throws. Beside `is_exact_dict` I'll add `is_exact_list` using `PyList_CheckExact`, so list subclasses are deliberately excluded.

Tests should check that the key handed to `fn` is the one its value sits under, and that replacements land on the right keys. They should also confirm the value-only walk still replaces and keeps entries as before, including on dict subclasses. Finally, `is_exact_list` should be true for a plain list and false for a subclass of list.